When a range text names a sheet whose quoted name contains a "!" (for example "'Q!1'!B3:C22"), the add-ribbon form splits it at the first "!" and gets the wrong sheet and address. Sheet and address should split at the "!" that actually ends the sheet qualifier.

Both ReturnNameSheetAndAddress and modifyAddress in frmAddRibbon locate the sheet qualifier with full_address.find('!') or text.find('!'). That is fine for plain names. A quoted name may legally hold a "!", though, so "'Q!1'!B3" splits after "'Q". I want one helper next to split_sheet_reference and unquote_sheet_name that returns the position of the separating "!". When the text starts with a quote, it walks forward and skips doubled quotes, since they belong to the name. At the first lone quote it returns the next index if a "!" follows there. Otherwise it falls back to the first "!", and it returns npos when there is none. Both call sites can then use it without changing their npos handling.

The edge cases are a missing closing quote ("'Q!1" gives 2), a quote followed by something other than "!" ("'Q'x!A1" gives 4), the empty string, and "''". A test should pin these down along with "'It''s'!A1" at 7 and "'Q!''s!'!A1" at 8.